When the closing page runs its buttons, a failure to create the desktop shortcuts goes only to the trace and the user is never told. Only extras that failed during the main installation run get reported, in the "could not be done" box. Failed desktop shortcuts should be reported to the user in that same box when the program finishes. Nothing already reported should be listed a second time. Opening the mail client or the help link stays a quiet, trace-only matter, and a failed step still never stops the program from ending.

Right now the success page has its own small `guarded` helper in an anonymous namespace. It catches any `std::exception`, traces it and moves on. Desktop shortcuts, the mail client and the help link all go through it and are treated the same way. The "could not be done" box is shown only by `FrmSetup::finishRun`, right after it shows the success page. So an extra that fails later, on the closing buttons, never reaches `Installation::extrasNotDone()` or the user. The shortcut writer also swallows its own errors and returns a bool, so before that change nothing even reached the guard.

I want one shared guard that knows what kind of step it runs, and the guard in `install/GuardedStep.h` with `StepKind` fits. Desktop shortcuts are an `Extra`, which probably means a failure is recorded with the installation's not-done extras. The mail client and help are `Cosmetic`, so they presumably stay trace-only. Moving the message into the page is better than keeping it in `FrmSetup`, because the page is the one place that sees both moments: the end of the main run and the end of the program. `finishRun` keeps the page reference that `flow.show<FrmSuccess>()` returns and asks it to tell. `finish` asks again after the shortcuts and the optional mail client, before `endProgram`.

The awkward case is telling twice. `extrasNotDone()` keeps its earlier entries, so a plain second call would list again what `finishRun` already showed. A counter, `m_extrasTold`, takes only the entries past that point with `mid` and moves forward by what it just showed. If nothing is new, no box appears. The message text, title and id `FrmSuccess.notDone` stay as they were, so scripted answers keyed on that id keep working. The header needs the new public method and the counter starting at zero.

Tests should pin down three things. A failed desktop-shortcut step at finish raises `FrmSuccess.notDone` listing only that item. Extras already told by `finishRun` are not repeated. A failed mail-client or help step raises no box at all.